When a database path that fails to open points at something other than a regular file, such as a device or a FIFO, the error can call it an empty file or miss it entirely. The message should name what the path actually is, not just for folders.

Today TConexao::ConferirArquivoSQLite, when the database did not open, checks only info.isDir() and otherwise falls through to info.size() == 0. So a character device, a FIFO or any other non-regular entry either gets the "O arquivo %1 está vazio" message, since such things report no size of their own, or gets no specific message at all. Calling a FIFO an empty file sends the user looking in the wrong place.

I want to use the path classification in the platform layer (core/platform/uCaminho.h). It gives a kind for the path and a Portuguese description, so one branch covers folders and the other non-regular kinds. I won't add more isXxx() checks on QFileInfo here. The message is built as "O caminho %1 é " plus the description plus the fixed suffix, keeping the %1 placeholder for the later argument substitution. For regular files the description should be empty, so the empty-file check still applies to them. That contract and the exact wording of each description still need a look in the helper. A test should cover a folder, a FIFO and a zero-byte regular file, checking that each gets its own message.